The table that remembers depth decisions between pairs of line outlines is slow on the rasterizer's hot path. Each pair's key and its decision sit in two separate arrays, so one lookup touches memory in two places. The usual pattern, a failed lookup followed by an insert of the same pair, also hashes and probes twice. I want lookups and inserts to be cheaper. The map's behaviour must not change: the same answers, Undecided for unknown pairs, the same size count, and Clear still empties it. That matters because this map is consulted for many outline pairs during rendering.

Today PairDecisionMap is an open-addressing hash table with linear probing. It keeps keys_ (0 marks a free slot) and a parallel decisions_ vector. Key packs newer into the high 32 bits and older into the low 32, then adds one so no pair maps to 0. Find hashes the key, probes keys_, and on a match reads decisions_ at the same index, which is a second cache line. Insert grows the table when it would pass half full, then probes again from scratch, even when the caller has just done a Find for that pair and already knows the slot.

My fix packs each entry into one 64-bit word: the key shifted left by two, ORed with the decision in the low two bits. For the key to fit, I narrow the pair's packing to 31 bits per index. The header comment will state the assumption that outline indices stay below 2^31, and that 0 is still a free slot. A stored key is at least 1, so a filled slot is never zero, even when its decision value is 0. Because SlotOf stops at either a free slot or the matching key, Find can treat "slot nonzero" as "found" and read the decision from the low bits. I should check that every DepthDecision value fits in two bits. Grow becomes a single pass that moves the whole words, and Clear only zeroes one vector.

For the repeated probe, Find records the key and slot it ended on in lastKey_ and lastSlot_. It can no longer be const, so the header changes too. Insert reuses that slot when the key matches. A Grow rehashes everything, so it must reset lastKey_, and Clear resets it as well. The reuse assumes nothing else fills that slot between the Find and the Insert. I believe callers follow Find-then-Insert directly, but that needs a look. Keeping a separate small cache object was an option, but two members in the map are simpler. Insert now counts a new entry by the slot being free instead of by a key mismatch, which comes to the same thing.

Tests should cover several things. A pair that was never inserted returns Undecided. Every decision value round-trips through the low bits. Overwriting a pair keeps Size unchanged. Entries survive several Grow calls, including a Find whose following Insert triggers a grow. Clear followed by reinsertion works. Indices near the upper bound should not collide with small ones.